When a target is deleted, has its references transferred, or is forgotten, the host finds each dependent maker's pointers to it by walking every reference index of that maker and asking for each one. For makers that hold many references, every such operation costs a full scan per dependent, even though the host itself set most of those references and could know where they are. I want these operations to go straight to the right slots. They must still find and clear references that a maker has moved between its own indices without telling the host.

Today `NullReferencesTo` and `ForgetTarget` loop from 0 to `maker->NumRefs()`, calling `GetReference(i)` on each index and acting where it equals the target. `TransferReferences` in the target code does the same before calling `ReplaceReference`. The link between a maker and a target only keeps a `count`, so nothing says where the references sit. The graph has no choice but to ask the maker about every slot, and each call goes into plugin code that may have side effects.

Every reference the host sets passes through `SetAndLink`, and that function knows the index `i`. So I can record it. `RefLink` gains an `indices` vector. `AddReference` and `ReleaseReference` take the index, push it on add, and erase one matching occurrence on release when the link survives. A new `IndicesOf(maker, target)` returns the slots that point at the target now, in ascending order, and the three loops iterate over that list instead of over every index.

I can't trust the record outright. A maker may compact or reorder its own references without going through the host, so the record is only a hint. `IndicesOf` keeps a recorded index only if it is in range and `GetReference(i)` still returns the target, then sorts and dedups. If the number of confirmed slots matches `link->count`, the record is complete and I return it. Otherwise I fall back to the full scan, which is the old behaviour, and rewrite the record from what I found. Keeping only the scan would keep the cost. Dropping the scan would miss moved references and leave dangling pointers behind a deleted target.

Some edge cases need care. `GetReference` is plugin code and may change the graph, so after the scan I look the link up again rather than reuse the pointer. If the scan finds no references at all, the count drops to zero, so I `Remove` the link instead of leaving an empty one behind. The callers iterate over a snapshot of indices while `SetAndLink` may change the maker along the way. So each step re-checks `IsLive` and compares `ReferenceAt(maker, i)` with the target before acting, and skips slots that have already changed. In `NullReferencesTo`, a dead maker now ends the loop with a return. `TransferReferences` still checks `MayTransferReference(i)` on each confirmed slot.

Beyond this file, the header needs the new field and the new signatures. Every caller of `AddReference` and `ReleaseReference` has to pass an index. `SetAndLink` passes `i` for both the new and the old target. I still need to look for other callers elsewhere in the project. `TransferReferences` switches to `RefGraph::IndicesOf` and `host::ReferenceAt`.

The test should cover the case the hint can get wrong. Give a holder three slots, point slot 0 at `t` and slot 1 at `u` through `ReplaceReference`, then overwrite the holder's `refs` directly so that `t` sits at index 2. Deleting `t` must leave `{nullptr, u, nullptr}` and destroy `t`, which proves the fallback scan found the moved reference. Then `u->TransferReferences(nullptr)` must clear slot 1 without destroying `u`, which shows that the other target's recorded index still works on a maker whose record was just rebuilt.